The benchmark and test helpers that wait on the event loop busy-poll it. They call processEvents in a tight loop, which keeps a CPU core busy while waiting for a listing to finish. That skews timings and starves the very work being measured. The waits should sleep between events, the way the application's own loop does, while keeping the same done-check and 10-minute cap.

Right now runUntil spins on QCoreApplication::processEvents with a 5 ms max time until `done()` returns true or 600000 ms pass. idle does the same spin until a QElapsedTimer reaches `ms`. processEvents returns as soon as nothing is pending, so these loops never block. They burn a core that the background listing probably needs, and that distorts the worst-latency figures this file measures. I'll run a real QEventLoop instead. For runUntil, a 5 ms QTimer rechecks `done()` and the 600000 ms bound and quits the loop. For idle, a precise single-shot timer quits after `ms`.

Edge case: if `done()` is already true, runUntil should return at once rather than wait at least one tick, so I check it first. After the first check, the predicate runs only on timer ticks, so completion is noticed up to about 5 ms late. That is acceptable. A test should confirm that waits still end when the condition flips and that CPU use stays low while idle.